The run log and the track files can disagree after a bad ending. If a run dies after appending its log lines, the next run takes its arcs out of the track files but leaves the log claiming them. If the log refuses the append, the arcs stay in the track files with no log line to account for them. A run whose write to a track file is refused logs an arc count that no longer describes what is on disk. The log must move together with the track files, and such runs must show `refused` in the arcs field instead of a count, so that resuming neither skips nor duplicates arcs.

Today `FormatRunLogLine` writes the arcs field as a number K or as `complete`, and `ParseRunLogLine` accepts only those two. `FindLoggedDataSet` takes the largest K over a data set's lines, or marks it complete. `AppendRunLog` opens or creates the log, builds the header or a CRLF separator, appends the run's lines and closes the file. On error it reports through `FailOnLog`, unless the run is already failing. The output folder's journal knows nothing about the log. A run that crashes after its log lines land has its track files cut back by the next run while its lines stay. A refused append leaves written arcs that nothing records.

My fix is to journal the log like a track file. Before the log's first byte changes, I call `RecordBeforeFirstChange(RunLogName, …)`: with nothing when the log is about to be created (before `CreateNewFile`), or with its size when it already exists. I then call `BeforeChangingFiles()` so the journal line is on the disk before the append. After a successful append I call `SyncFile`, so the log is durable before the run's end removes the journal. When the append or the close is refused, `refuse` calls `KeepJournal()`, and the next run takes back this run's arcs along with whatever part of the log reached the file. I could instead reorder the writes, for example log last. That would not cover a crash between the two writes. The journal already rolls back track files, so putting the log under it gives one consistent undo.

The failing path needs care. When the run is already ending on a diagnostic or an interrupt, that diagnostic must stand, so journal calls go through `textio::CaptureDiagnostic`. If recording or flushing the journal raises something, I close the log if it is open and return without writing. A log line the journal cannot cover is worse than no line. I still need to confirm that the journal is kept on that path and not only on the `refuse` path. If `SizeOf` fails, the size falls back to 0 as before. That value then goes into the journal as the length to cut back to, and I should check whether that is acceptable.

For refused track writes, `RunLogEntry` gains `refusedWrite`. The arcs field becomes `refused`, written by `FormatRunLogLine` and parsed back by `ParseRunLogLine` before the numeric case. In `FindLoggedDataSet`, a refused line still sets `held` and `last`, but it contributes no count and no completeness; it does this by continuing right after those two assignments. `LastRunRefusedWrite` reports whether the last entry was such a run, for whatever startup message uses it.

Other parts move with this. The header comment documents `refused`, and states that every line of such a run says it and that the run always leaves at least one line. The `AppendRunLog` comment describes the journal and the sync. On the track-file side, `Emit` calls `BeforeChangingFiles` before each write and sets `writeRefused_` when a write is refused. `OpenFile` now fails the run when a file cannot be stamped, since an unstamped file can be neither journalled nor cut back.

Tests should pin down several behaviours. A `refused` line must round-trip through format and parse. `FindLoggedDataSet` must treat refused lines as held but countless, and `LastRunRefusedWrite` must follow the last entry. A run killed after appending must leave the log cut back to its prior length, or removed if that run created it. A refused append must leave the journal in place for the next run. With `failing` set, a journal failure must leave the log untouched and keep the standing diagnostic.